The per-node memory figures from the open-and-paint benchmarks (rss_B/node, heap_B/node), for both the Pavline tree and the QStandardItemModel/QTreeView yardstick, are taken after the timing loop. By then the process has opened, painted and closed the tree many times, so freed memory still held by the process distorts what a fresh open appears to cost. The figures should reflect what one opened and painted tree holds. The file's header should also tell users to run one benchmark per process to get these numbers.

Today BM_Pavline_OpenAndPaint and BM_Standard_OpenAndPaint build a world, run the timed loop of Open, Paint and a paused Close, set the complexity, and only then call pvbench::MeasureTree with an open-and-paint lambda and a close lambda. Each timed iteration allocates and frees a whole tree, captions and pictures included. The allocator and the process keep that freed memory, so the measurement at the end compares states that both already carry that memory. The resident and heap growth it reports per node is then unreliable.

My fix is to call MeasureTree first, right after the world is constructed and before the timing loop, with the same arguments and lambdas. Its close lambda runs before timing starts, so the loop still begins on a closed world as it does now. I am not adding any resetting or trimming of the allocator. That would tie the benchmark to one allocator, and the other benchmark files in this change take the same approach of measuring first. Measuring first still does not isolate the figure when several benchmarks share a process, because earlier benchmarks leave freed memory behind. The header comment therefore has to say that the figures are measured before the timings and that each benchmark should run in its own process.

SetComplexityN and the loop body stay exactly as they are. A check worth keeping is that the reported counters still appear on both benchmarks. Another is that running one of them alone through --benchmark_filter gives a per-node figure that stays stable across repeated runs.